Parameters in format 91h (a duration in seconds shown as hours:minutes:seconds) can carry seconds too large for any 64-bit count, or infinities. Those should read "Desc.: 91", the same as a value that is not a number, and not an invalid duration.

Format 91h takes a 4-byte little-endian float of seconds and writes it as hours:minutes:seconds. When the value lies outside the 64-bit integer range, turning the float into a whole count of seconds is probably undefined, so the text could come out as any number. NaN apparently already falls back to "Desc.: 91", the usual text when a value cannot be shown. I want out-of-range magnitudes to take that same path. The check has to happen on the float before any integer cast. Clamping would print a made-up duration.

The edges are exact. 2^63 (00 00 00 5F) is rejected, and so is -2^63 (00 00 00 DF). -2^63 fits in a signed 64-bit count, but its magnitude does not, and taking its absolute value would overflow, so the bound should be on the magnitude. The largest float below 2^63 (FF FF FF 5E) must still format: 2562047635305267:12:00. The tests should also cover ±1e20, 3.4e38, and NaN.